The totals window and the totals engine share one loose set of public members. The engine writes the document straight into the window's own fields, the window overwrites those same fields with what the user changes and with rounded results, and the engine then reads back whatever is left. The window has to keep private copies of the nets it was given so that a second computation does not start from rounded amounts. I want the document handed over once and kept intact, the user's changes held apart from it, and on acceptance the results returned as one complete value.

Right now the window is its own input. `PropiedadesDeVentana` assigns the whole document onto the window through a cast to `EntradaDocumento`, so members such as `pEsProveedores`, `pTotalManual`, `pImporteFCAnticipo`, `pimpuestoITC` and `decimales` are just the window's fields. `CargarValores` then rewrites `pDescuento`..`pDescuento3` from the boxes. For sales it has `PartesEntregadas` overwrite the parts with their rounded values. It also records the nets as given and as returned in `mNetosEntregados`. The comment in `Aceptar` explains the reason: if an acceptance is sent back to the payments tab, the next F2 would compute VAT on a net that was already rounded. The engine then reads the results from those same overwritten fields.

The root cause is that the input and the output live in the same storage. On the engine side I am already building the document as a local value and passing it in through `EntregaDocumento`. That stores it in `mEntrada`, keeps the user's edits in `mCambios`, and composes the current view in `Vigente`. Because every computation now starts from the document as handed over, the window no longer needs `mNetosEntregados`. I drop its bookkeeping in `CargarValores`. The `Entradas` comment in `Aceptar` changes too: those snapshots only put things back as they were, and no computation reads them.

In this file, the references to the former inherited fields move to `mEntrada`. That covers the supplier check in `CmdAceptar_Click`, the sale/manual condition in `CargarValores`, and the advance subtracted in `PartesEntregadas`. The inherited `decimales` goes away. The rounding in `PartesEntregadas` uses `CantidadDeDecimales(DecimalesConfigurados)`, which matches how `Vigente` fills `decimales`, so the displayed parts and the computation agree. The discount percentages read from the boxes now update `mCambios.descuento`, and `PublicaDescuentos` mirrors them into the public properties so existing readers still see them.

For the way back, I am adding a single method that fills `mDevolucion` once, after `Cargar`. It copies discounts and their amounts, VAT rates and amounts, nets per rate (plain and discounted), perceptions, internal tax, ITC, total, the untaxed service/part/other amounts, the payment totals, the means-of-payment names and the five supplier discounts. The engine calls it inside a `Paso` just before `LeeVentana`, only when the window was accepted. I considered letting `LeeVentana` keep reading the properties, but then the same mixing of input and output would still sit on the way out. One value filled at one moment is easier to reason about and to test. I take the advance and ITC from `mEntrada`, since the window never changes them.

Edge cases come next. An empty discounts box is set to "0" before the copy, so what is returned matches what the window shows. The "don't pass to cost" box becomes a bool that is true only when it is `Qt::Checked`. A grayed state therefore now reads as false, where `ValorCasilla` in the engine used to report it as "2". I need to confirm that no caller depends on that third state before I remove the helper. The supplier path with multiple discounts takes its nets from the typed values in `Vigente`, so nothing here should change it, though it still needs a check.

A test should pin down several behaviours. Accepting a sale, returning to the payments tab and pressing F2 again must give the same VAT and total, with no one-cent drift. After acceptance, the returned value must equal the properties as they stood at that moment, and an empty discounts box must come back as 0. `EntregaDocumento` must leave the document untouched while the user edits a discount, so that `Vigente` shows the edit over the original.